The encoding table has a helper that lists the code pages a text can be converted into, and nothing relies on it but its own test. I want it gone, so the table only answers lookups. The test should still confirm that pages the program cannot write into keep their table entries.

TEncodingInfoHelper::TargetCodePages walks FOrder and keeps each page for which CanConvertToCodePage holds, so it only restates a per-page check that already exists. Its test rebuilds the same list from CodePages() and GetCodePageConversion against cpcBytes, pins a count of 127, and checks that nine known unwritable pages (10001, 10002, 10003, 10008, 10021, 20000, 20005, 20105, 29001) are missing. As far as I can tell no caller needs the list. Anyone who wants it can filter CodePages() with CanConvertToCodePage, which makes the method and its header comment dead surface. I still need to check the project to be sure nothing else calls it.

I'm dropping the method from the class and from its implementation. I'm keeping the part of the test that matters: for each of those nine pages, CanConvertToCodePage is false and GetEncodingInfo still returns an entry. The list equality and the size of 127 go away along with the method, so the test is renamed to what it still checks.